The runtime's argument-type helper only refuses anything that is not exactly the expected type. Some parameters should also accept subclasses, for example a dict subclass where a dict is expected, and today they have no equivalent check. I want such a check in the runtime, with the same TypeError text as the exact check and the same optional acceptance of None. The test module should also expose it to Python as dict_instance_or_none, next to exact_dict_or_none, so the behaviour can be exercised from Python.

Right now `pyrt::check_exact_type` uses `Py_IS_TYPE` and otherwise falls through to a `PyErr_Format` that raises TypeError "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". It returns 0 when the object has exactly the given type or, with none_ok set, is None. There is no variant that lets a subclass through. A parameter declared with a base type that admits subclasses therefore cannot share this helper. It would need its own copy of the message, and the two copies could drift apart.

I plan to pull the error formatting into a small helper in an anonymous namespace and have both checks call it. Then the wording and the 200-character truncations live in one place. The new `check_instance_type` differs only in using `PyObject_TypeCheck`, so subclasses pass. None handling stays the same, and the return convention is still 0 or -1. I am not adding a flag to `check_exact_type`, because a separately named function reads more clearly at call sites. The header gets a declaration next to the existing one.

In the test module, `dict_instance_impl` mirrors `exact_dict_impl`: one argument, the check run with none_ok true, and the argument returned. It is registered as dict_instance_or_none. Tests should check several things: a plain dict and None pass; a dict subclass passes here but is refused by exact_dict_or_none; a non-dict such as a list raises TypeError with the same message from both functions, naming the parameter 'x'.